When a recorder stops answering, each of its files in the play list sends its own request and waits out the full budget before being marked unplayable. Playback stalls once for every file. A recorder that does not answer should be asked only once per play. Its other files should be told the same reason at once, and a new play should ask again.

Right now a CKDTavrinHttpFile keeps only its owner stream, and nothing outside the file can tell which recorder it comes from. The player therefore cannot see that three files in different channel folders share one silent recorder, so it opens each one in turn and waits each time. I want each HTTP file to report a "http://host:port" address, which CKDFileReader passes on through GetLocationAddress. The player can then remember within a play that an address did not answer. I compute the address once in the constructor into a const m_strLocation, built from the owner's GetHost and GetPort. That avoids calling the owner later, when it may already be detached. A null owner gives an empty string, the same as a local file. I lowercase the host, since the same recorder typed with different case must compare equal.

Other parts still need work. The base CKDFile needs GetLocationAddress, because the HTTP file overrides it there. The player's unanswered-recorder memory probably also has to be cleared at each Play. The test should freeze the simulator and put three files in the list. On each of two rounds it should expect all three marked FILE_PROBLEM_NO_ANSWER, exactly one request reaching the recorder, and that request targeting channel1.